The unit test that parses a REGEDIT4 file with a hundred thousand values is slow and does two jobs at once. It checks how overriding, removing and re-adding values affects their order and spelling, and it checks that a copied key's lookups point into the copy. The ordering behaviour is wanted as a sample .reg fixture. The copy check should stay as a small, fast unit test that is easy to read.

Right now `ManyValuesKeepTheirOrder` builds a file with `kValues` = 100'000 dword values under `[HKLM\A]` and then adds an override of `V0` with a string, a removal of `v1`, and a re-add of `v1`. It asserts the count, that the front is still spelled `v0` with type `kString`, that `v2` comes second, that `v1` is now last, and the data of `V99999`. At the end it copies the hive and checks that `copy.Find("a")->Value("v50000")` returns the address of the 50,000th element in the copy's own `values()`. That last check is the only place this test covers copy semantics. A copy whose lookup index still points into the source hive would fail it.

The override, placement and spelling rules read better as a sample file. I plan to describe them in overrides-keep-place.reg, which the sample-based tests probably pick up. I will point to it in a comment so readers can find where that behaviour now lives. That fixture still needs to be written and checked to cover the same cases: override keeps place and first spelling, and removal followed by re-add moves the value to the end.

What stays here is a small `RegKey` test, `ACopyFindsItsOwnValues`, with two values `v0` and `v1`. The lookup uses the different case `"a"` and `"V1"`, so it goes through case-insensitive matching. It asserts that the pointer equals the address of the second element of the copy's `values()`. Two values are enough to tell the first element from the second. It does not need to catch anything specific to large sizes unless the lookup index only comes into play above some threshold. I should check that before dropping the large count.